The test that reads a hex dump back expects the text column one character too far to the right. Its count of the columns before the text holds one position more than the layout has: the offset, two spaces, sixteen bytes, one space between the halves and one before the text. The check should match the real layout, so that it verifies the text beside the bytes and does not trip over the off-by-one. The UTF-8 validator's long one-line ternary is also hard to read.

CheckDump works out the offset width: 8 digits above 0x10000 bytes, otherwise 4. It then takes lineLength as digits + 2 + 16 * 3 + 2 + 1 and treats that as the start of the text column. Each byte takes three characters with its trailing space, which gives the 16 * 3. After that come one extra space between the two halves and one space before the text, so only 2 more belong there. The extra + 1 pushes the expected start one character too far. The check would then compare the text against a shifted slice, or fail when it should pass. I am dropping the + 1 and writing the layout out in a comment, so the sum can be checked against the dump format by eye. I am not changing the formatter. The formatter already produces that format; only the expectation in the test is off by one.

While I am in the file, I am breaking the length ternary in ValidUtf8 into one case per line. Its logic stays the same: lead below 0x80, then the 0xE0, 0xF0 and 0xF8 masks, with 0 for an invalid lead byte. The test should still cover the 8-digit offsets and a last line shorter than 16 bytes. The text column has to line up in both cases, and any padding of a short last line to the full width probably needs a look.